Adding a file to an archive already refuses files that live on /proc or /sys, because their reported size is not their content's size and reading them looks like the file changed mid-read. Files on the other kernel file systems behave the same way: cgroup, debugfs, tracefs, securityfs, bpf, pstore and efivarfs are usually mounted under /sys. These still get through today. They should be refused with the same message, instead of producing a confusing "changed while read" failure.

Today ArchiveWriter::addFile calls fstatfs on the opened source and compares f_type with only PROC_SUPER_MAGIC and SYSFS_MAGIC. Anything mounted below /sys, such as /sys/fs/cgroup, /sys/kernel/debug or /sys/kernel/tracing, has its own superblock magic. So a file there passes this check even though it reports a size of 0 or a page, like proc files do. I want the same rejection for CGROUP_SUPER_MAGIC, CGROUP2_SUPER_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, BPF_FS_MAGIC, PSTOREFS_MAGIC and EFIVARFS_MAGIC. All of them come from linux/magic.h, which is already included.

Chaining ten equality tests inside the if would be unreadable. I'll move the test into a small helper in the anonymous namespace that loops over an initializer_list. That needs the initializer_list header. f_type is a signed long on glibc, and some magics, like the bpf and efivarfs ones, probably exceed LONG_MAX as constants. So I compare both sides as unsigned long to avoid sign-compare warnings and mismatches. The error text stays as it is: it still names /proc and /sys, which covers where these are mounted. A test should add a file from /sys/fs/cgroup or /sys/kernel (whichever exists in the test environment) and expect the refusal message. It should also check that an ordinary regular file is still accepted.